The SSSE3 block decoders each carry their own copy of the byte-interleave that turns a block's red, green, blue and alpha planes into four rows of RGBA pixels. The copies can drift apart, and a fix to one is easily missed in the others. There should be one shared routine, with every decoder producing identical rows.

Today planeRows interleaves the planes inline. It unpacks red with green and blue with alpha at the byte level, low and high halves. It then unpacks those pairs at the 16-bit level, giving four registers of RGBA words, and row r holds pixels 4r to 4r+3. For 3 bytes per pixel it then shuffles each row with PackRgb. A similar interleave exists elsewhere: the BC4/BC5 Ssse3Block path calls bc45sse2::rgbaRows with red, green and blue. I put the unpack sequence into one shared inline helper, ddsRowsOfPlanes, taking all four planes, next to ddsStoreRgbRow. planeRows calls it and keeps its PackRgb shuffle. The BC4/BC5 path passes an all-ones alpha, _mm_set1_epi8(-1), which probably matches what rgbaRows produced. That still needs a check, as does whether rgbaRows has other callers or can go.

The helper must reproduce the same byte order exactly, including the low/high split. A test should decode blocks in both 4- and 3-byte modes and compare the output byte for byte with the scalar decoder. For BC4/BC5 it should confirm alpha is 255.